The track-log fuzzer aborts on every input when the project is built without libxml2. In that build the GPX it writes cannot be read back, so the round-trip check always fails. The fuzzer should still run there and keep checking the round trip where libxml2 exists.

Today the fuzzer parses the bytes with vg::read_track_log and counts the non-empty runs. It then writes GPX with vg::write_gpx and hands that straight to vg::read_gpx. It aborts unless the read succeeds and back.lines.size() equals the segment count. In a VG_NO_LIBXML2 build read_gpx probably always fails, because the other changes have GpxApp refusing GPX with "not available in this build". So the fuzzer aborts on any input at all.

I won't drop the round trip. I'll pull the write_gpx call out into a std::string that is always built, so the track-log parser and the writer are still fuzzed in every build. Only the read-back and its comparison go inside #ifndef VG_NO_LIBXML2. In the other branch segments goes unused, so I cast it to void to keep warnings quiet. I need to add <string>. With libxml2 the check has to behave exactly as it does now.